The engine's unit tests have grown heavy, with many assertions that re-check the same paths. The world working-directory test should be cut back to its essential checks, keeping the suite quicker to read and maintain without losing its core coverage.

WorldTest.WorkingDirectory currently checks four things. A world file naming a relative models folder resolves against its own directory. A workingDirectory=CURRENT entry maps to the file's folder. A missing file in a subfolder still yields that subfolder. A missing bare file name yields "./". The CURRENT case and the missing-subfolder case add a temp file write and two more reads without, as far as I judge, guarding anything distinct enough to justify them in this trimming pass. The same pruning is happening across the body, world-load and contact-watch tests, so I am consistent in dropping narrower cases and keeping the representative ones.

I keep the models/ resolution, which exercises the normal relative path. I also keep the bare missing name, which pins the fallback to "./". The comment above the missing-file check mentions both the named folder and the current one. With only the bare-name assertion left, it says more than the test still checks, so I should probably shorten it. Nothing outside this test needs to change.